The add-subtitle page and the add-audio page are near-identical two-input pages. Each keeps its own copy of the video and second-file state, the step labels, the pick buttons, the layout geometry, the reset logic, the "enable start once both files are chosen" check and the finish handling. The duplication lets the two pages drift apart. Both pages should share one implementation of that common behaviour, and what the user sees should stay the same.

Right now VideoAddSubtitleWidget derives from ToolPageWidget and owns everything itself. It holds videoFilePath, the step1/2/3 labels, addfileButton, addaudioButton and videoPathLabel. It overrides resetPage and updateLayout with hand-computed geometry. It has a private enableStartIfBothChosen that is called after each chooseFileInto succeeds. Its ffmpegProcess_Finished hides the overlay, re-enables start, runs judgeOutputFile with SmallOutput::Delete and shows "Convert completed." or "Convert failed." VideoAddAudioWidget repeats the same structure, only under the name enableStartWhenBothChosen. I'll move the shared parts into a TwoFilePageWidget base. The page keeps only what differs: subtitleFilePath and subtitlePathLabel.

The base can't know where the second path is stored, so I have it ask through protected virtuals. secondFilePath returns a reference that reset can clear. secondPathLabel is the label it blanks. I prefer this to passing pointers in the constructor, because the subclass creates its label after the base constructor runs. The pick slots call a shared chooseInput, which should take over the "both chosen" check. The subtitle page's ffmpegProcess_Finished still has to reset workFolder first, so the subtitle copy is released even when the job was stopped. After that it probably defers to the base for the rest. A test should check three things: start stays disabled until both files are picked, reset clears both labels, and the completion and failure messages stay the same.